Passing a stake of zero with --mise is accepted today, and the program goes on to complain that the budget cannot pay a line at 0,00 €, which is absurd. A stake of nothing should be rejected as misuse of --mise, with a clear message and usage exit status.

Right now "--mise 0" with --reduire and --budget runs all the way to the budget check and exits 1 with "Budget insuffisant : 5,00 € ne paie pas une ligne à 0,00 €." The zero stake is taken as valid, and the refusal points the user at the budget when the budget is not the problem. The stake parsing probably accepts any non-negative amount. The fix belongs in the validation of --mise, so that anything below one cent is refused as bad usage before the budget is weighed. Patching the budget message to handle a zero price would leave a meaningless stake accepted everywhere else.

The refusal should look like the other option misuses: exit 2, prefixed "ornal : --mise « 0 » : ", then "La mise doit être d'au moins 0,01 €." with a non-breaking space before the euro sign. I am moving this case from a budget refusal to a misuse refusal in the ProgramMessages table, and I am keeping its arguments the same so the test pins that the stake check runs first. The argument parser and its message text need to change too, and any other tests that depend on a zero stake need checking.